Asking a document for a line's end column currently means scanning the whole line text, even when the line is pure ASCII. With very long lines this is needlessly slow on a hot path. Single-line edits also rebuild whole lines. ASCII lines should answer their end column directly. Lines edited in place, including overwrite typing with undo and redo, must keep reporting the same end column a full scan would give.

Right now TSkyDocument::LineEndCol calls SkyColumns::endColumn on LineText, so every query copies the line and walks it. The string list already knows whether a line is ASCII and how long it is. For such a line every character is one column, so the end is Length + 1. Anything else falls back to the scan. Trusting a cached flag is only correct if every edit path keeps it current. That includes the new in-place splice used by SetSelText for single-line selections, and overwrite typing followed by undo and redo. A line that gains a wide character has to stop counting as ASCII, and one that loses its last wide character should probably count again.

The tests should pin exactly those transitions. After typing a CJK character, an emoji and an x into "ab", LineEndCol(1) should be 8, not the ASCII shortcut's length + 1. In the overwrite-grouping cases, LineEndCol(1) must agree with endColumn(LineText(1)) after typing, after Undo, and after Redo. That catches a stale flag left by an in-place splice. The fuzzer's caret check gets the same agreement test, so random edit sequences cover paths that hand-written cases miss.